When a data file is closed in the middle of a transaction, the session releases its sharing lock at once. The file itself stays part of the transaction, though. Until the transaction ends, another session can remove or recreate that file underneath it. Closing inside a transaction should keep other sessions out of the file until commit or rollback.

Right now DataFile::close calls session_.detach and then always calls sharing::release on lockFd_ and mode_. Session::detach already leaves the attachment in place while inTransaction_ or inRead_ is set, so the schema stays live but the lock is gone. I'll leave the lock fd open past close. When a write or read transaction is active, close records the lock in the attachment's new locksHeld field and skips the release. Session::detach then releases every held lock at the point where it really detaches. Session::~Session does the same, so a session that is destroyed mid-transaction doesn't leak locks. I chose this over having the transaction code track files itself, because the attachment is already the thing that outlives the close.

The existing test should extend the scenario. After a rollback, begin a new transaction, add a record, close b, and check that a second session gets kAccessDenied from both remove and create. Then commit, reopen, expect two records, close, and confirm the other session can now remove the file.